The command-line tool can sort a data file and compare treatments, but it cannot tell whether a set of values looks normally distributed. Users want to run the tool on the same files the sort accepts (general, boot or pair-test results, optionally with serial numbers and rounding to a number of decimals) and get the basic shape statistics and the Shapiro-Wilk and Anderson-Darling results. The output should be readable text or, for scripts, JSON. No window should open and no file should be written. The usage line should read `lumera-cli normality [--kind general|boot|pbt] [--serials] [--decimals D] [--json] FILE`.

Today the CLI dispatches cartesian, sort, compare and script. Compare already runs outside the Session: runCli checks the command kind first and calls runCompare with the plain out and err streams, catching UserError and bad_alloc and returning 1. That is the pattern I want for a normality command. It reads and reports, and it needs no program state, window or dialog. The analysis side already provides analysis::testNormality returning a NormalityResult. What is missing is a way to reach it from the command line with the same input rules the sort uses.

The obstacle is that the sort's readValues was tied to Program and RunState. It pulled DataKind and WithSerialNumbers from state and wrote the project name, data set name and SortInput back into it. I am freeing it to take the path, kind, serials flag and output references, so that a readSortInput(path, kind, serials) can hand back a SortInputData with the values. The normality runner then reads the same way the sort reads and applies roundSortValues with the decimals. This avoids inventing a second file reader that would drift from the sort's handling of headers, the end record and values past it. The test deliberately puts a -1 end record followed by a 7, and expects n = 9.

Decimals arrive as a string, defaulting to "-1". I parse it with leadingNumber and reject anything outside -1..5 with a message on err and exit 1. The check is written as !(d >= -1 && d <= 5) so a NaN from junk input also fails. SortKind from the parser maps onto SortDataKind, with Pbt becoming PairTestResults. Argument parsing mirrors parseSort. I am pulling the --kind switch into a shared sortKind helper so both commands give the same "--kind takes general, boot or pbt" message. I am also adding --json, one file only, unknown options rejected, and the usage line in kUsage.

Several outputs are not defined in the edge cases. When values do not vary, mean and others can be NaN. In text I print "not defined" via a statText helper around plainForm. In JSON I rely on nlohmann's dump, where a non-finite double serialises as null whatever the error handler; error_handler_t::replace only governs invalid UTF-8. Shapiro-Wilk and Anderson-Darling are optional in the result. In JSON an absent test is null. In text I explain why it is absent: for Shapiro-Wilk, n outside 3..5000 or no variation; for Anderson-Darling, n < 8 or no variation. I infer those ranges from the bounds I give the tests, and they should match what testNormality actually enforces, which I still need to confirm. I use ordered_json so keys keep a readable order.

Dispatch goes in two places. One is a direct early return in runCli beside compare. The other is a case in the Session's switch, so scripts can presumably route a normality line too, passing out_ and err_. Both need Command::Kind::Normality and a NormalityOptions member defined in the args header.

Tests should pin down several things. Parsing needs to cover kind, serials, decimals, json, the defaults and the usage text. Malformed lines need to exit 2: no file, two files, a bad kind, and a compare-only option like --csv. The end-to-end JSON case should write a file and run with --decimals 1. It should then compare every field exactly against testNormality on the hand-rounded values, check err is empty, and check the folder holds only the input file. The text form should start with "n = 9\nMean = ".